When an archive's central directory is broken part-way through, asking for each entry in turn becomes very slow. This is what a caller listing the archive does. Each request for an entry past the broken record walks the directory again from record 0, so the total work grows with the square of the entry count. Failures past the break should still be reported as they are today. The cost of asking for every entry should stay linear in the number of entries, and entries before the break must still be found afterwards, so that large damaged archives do not stall a listing.

Today `GoToEntry` walks forward one record at a time. At each step it first moves `currentRecordOffset_` and `currentIndex_` to the next record and then calls `ReadCurrentRecord`. That call clears `currentValid_` before reading and sets it again only on success. When the record at the break has a bad signature or cannot be read, the cursor is left pointing at the broken record with `currentValid_` false. The start of `GoToEntry` decides whether to restart, and it probably sends the walk back through `GoToFirst` when nothing valid is current. So every later request rereads the whole good prefix before failing again, which is the quadratic cost.

My fix is to make a failed step leave no trace. I'll turn the reader into `ReadRecord(offset, out)`, which parses into a caller-supplied record and touches no cursor state. `GoToEntry` computes the next offset and reads into a local `CentralRecord`. Only on success does it move the record into `current_` and advance the offset and index. On failure the last good record stays current and valid, so the next request resumes from there. It rereads only the broken record.

`GoToFirst` now sets `currentValid_` itself from the result. `ReadRecord` no longer checks `currentIndex_ >= entryCount_`. I still need to confirm that `GoToEntry` rejects out-of-range indexes before walking. I also need to check how `GoToFirst` behaves for an empty directory, since it used to return `kZipBadArgument` there.

To make the cost testable, I'll add a `recordsRead_` counter bumped on every `ReadRecord`, with a `recordsRead()` accessor. I need to check that `Open` resets it, since the header will promise a count since `Open`.

The test builds 400 entries and corrupts the signature of record 200. It then asks for every entry in order, expecting `kZipOk` with the right names before the break and `kZipNotArchive` from there on. It bounds `recordsRead()` by three times the count. It finally checks that entry 3 and the last good entry are still reachable.